When a PDF attachment is written, a description that contains non-ASCII characters is written as a raw literal string, so readers may decode it in different ways. Such descriptions should come out as UTF-16BE text, and ASCII ones should stay literal, so every reader shows the same text.

Today the file specification writer emits /Desc as a literal through PdfEscapeLiteral(e.description, false) whenever a description exists, and it does this whatever the bytes are. The file name already handles this case. /F is written as a literal, and /UF is added as hex UTF-16 through Utf16Hex only when the real name is not ASCII. A description does not need to sit beside a byte-string twin the way /F does, so it can take one form or the other: a literal when Ascii(text) holds, otherwise <hex> built from Utf16Hex. I put this into a small helper, TextString, that takes the key. It returns 1 when the text is null, so a missing description still writes nothing, as it does now. Keeping the key as a parameter lets other text strings use the helper later.

A test should write one attachment with an ASCII description and one with, for example, an accented description. The first should come out as /Desc(...) with escaping intact, the second as /Desc<...> in UTF-16BE, and a null description should leave no /Desc at all. A round-trip through the reader is probably worth checking too, but I still need to confirm that the reader decodes hex UTF-16 descriptions.